When a mail is sent as a web page, the picture of the page should be saved in the work folder under a free name, such as page1 with the image's extension. Today choosing that name goes wrong, so the page picture is probably missing from the mail.

In addPagePicture, the loop that picks a file name keeps going while WorkFolderName::resolve returns a path for the candidate. That test asks whether the name resolves, not whether a file with that name already exists. A usable name therefore counts as taken, and the loop probably only stops on a name that cannot be resolved, or never stops at all. I am replacing the test with a small check: a candidate is taken if it does not resolve, or if QFileInfo::exists finds a file at the resolved path. The page1_N fallback scheme and the later write through pathnames::fixPath stay as they are.

Once the picture is really written, its alt text also contains "Dear Anna," on the Hotmail path. So the body test needs to count ">Dear Anna," to match only the message text. It should still check that the alt description is present, that the text appears exactly once, and that a page1 name already in use is skipped.